Quick PNGs made on request always put the map's first row at the top of the image. Maps whose rows run from the bottom up come out upside down. Callers need a way to ask for a quick PNG that shows the map's last row at the top, so the image appears the right way up.

Right now encodeQuickPng hands the cells to writePng, which passes a row stride of 0 to png_image_write_to_memory. That means libpng reads the rows in buffer order, so the image's top row is always the map's first row. For a grid stored bottom-up, that gives a flipped picture. I could copy the cells into a reversed buffer before encoding. But this path exists for speed over size, and libpng already accepts a negative row stride, which makes it read the rows from the last one up. So writePng gets a rowStride parameter. encodeQuickPng passes minus map.width when bottomRowFirst is set and 0 otherwise, and encodePng passes 0, so its output is unchanged.

Each image row equals one map row, so the stride magnitude has to be the width. The width goes through a cast to png_int_32 before negation, and I should check that it cannot overflow that type. Every caller of encodeQuickPng also has to gain the new argument. That needs a look across the project. A test should encode a small non-square grid, both grey and palette, with the flag on, and check that the decoded rows come out reversed. It should also check that output with the flag off stays identical to the current output.